On Windows, tolvarine mishandles file and directory names that contain non-ASCII characters. A scratch directory named in UTF-8 is reported as missing even when it exists. Command-line paths should be treated as UTF-8 on every platform, so that names reach the files they name.

ScratchDirectoryProblem passes the directory string straight to std::filesystem::is_directory. On Windows, a path built from a std::string is read in the narrow code page, not UTF-8. Once arguments arrive as UTF-8, a name with non-ASCII characters turns into a different path, and the check reports a directory that does not exist. On Linux the narrow encoding is normally UTF-8, so the problem probably shows only on Windows. The fix is to convert the string with PathFromUtf8 before the filesystem call. That is the same helper the sort input, generate output and register commands use, so these conversions all go through file_paths.h. I don't scatter u8path or per-call conversions, and I keep the original string for the error message so it quotes the name as given.

The rest of this function, after the directory test, still needs a look. Any later use of the raw string for creating or probing files there should get the same conversion. A test should create a scratch directory with a non-ASCII name, pass it in UTF-8, and expect no problem to be reported. It should also pin down that a missing directory is still reported with its name unchanged.